Streaming audio out of an FLV feed holds far more memory than it needs. When a large tag arrives in chunks, the parse buffer can end up reserving about twice the size of the largest tag, even though it only ever uses about one tag plus one chunk. I want the memory held, not just the bytes in use, to stay within one whole tag plus one incoming chunk. The audio output must be unchanged.

Feed appends each chunk to `pending` with a plain insert. Step already handles an incomplete tag: when the tag is still incomplete and capacity is below `readPos + bodySize + kTagOverhead`, it compacts and reserves exactly the tag. The chunk that finishes the tag usually carries the start of the next tag too, so the insert runs past that capacity. The vector then grows by its own rule, roughly doubling, and that is where the twofold reservation comes from. Step alone cannot fix this, because it does not know how big the next chunk will be.

I'll remember the size of the chunk being fed in a `feedCount` member, declared in the header and reset in Open. Step will then reserve the tag plus that chunk. Feed itself will also take over growth: when the insert would exceed capacity, it compacts first and reserves exactly `pending.size() + count`, so the vector's doubling never kicks in. That change must not make the existing linear-time large-input test slow, which probably needs checking. For the test, a public `ReservedBytes()` reporting capacity lets me feed a 4 MiB video tag in 64 KiB chunks and pin the peak at tag plus overhead plus chunk plus parse threshold. The test should also confirm the audio still comes out as "beforeafter".